When waiting for an answer, the receive path tries every start position among the collected bytes each time a byte arrives. So the work per byte grows with the stray bytes in front. It should only look where a whole answer ending at that byte can begin.

Today `examine()` walks `from` across every offset below `echoUnderWayFrom()` and asks `frames::answerShape` whether `collected(from)` is a whole answer. A whole answer has to end with the byte just taken. So its start can only be `m_count` minus its own length or minus the 5 bytes of an exception. Every other offset is wasted work, and it gets heavier as noise piles up. It also probably gives `answerShape` spans it was never meant to judge. I want a function in the frames code that says how long the request's answer is. It returns 5 plus the byte count for reads, the write-answer length for functions 6 and 16, and 0 when the length is unknown. That keeps the length rules next to `answerShape` and out of the receive path.

Then I check at most two starts: that length and 5. I skip a length of 0 (a function whose answer length is unknown) and any start that is negative or at or past `echoFrom`, as the loop bound did before. Stray bytes in front are still reported as Unexpected. Tests should pin down:
- an answer found behind noise;
- an exception behind noise;
- nothing accepted when too few bytes have come in;
- bytes that may still become the echo left alone.